Reading a clip's recording time from its container creation tag is slow on plain MP4/MOV dash-cam files. Opening each file with libavformat parses every sample table in the movie box, and the cost grows with clip length. Scanning a folder of long clips therefore takes far longer than the one small timestamp we need justifies. I want the creation tag of ordinary MP4/MOV files read with only a few small reads. The tag must stay exactly the string libavformat would report, including for odd, edge-case or damaged files, and any other container must keep working as it does today.

Today RecordingTimeReader::creationTag checks that the path is a file, opens it with libavformat and returns the creation_time entry from the format metadata. For MP4 and MOV that means the mov demuxer reads the whole movie box, sample tables included, just so we can look at one field in the movie header. On long dash-cam recordings that box is large, and doing this for every file in a folder is where the time goes.

The value libavformat reports for these files comes from the mvhd creation time, so I can walk the box tree myself and read it directly. I won't try to replace libavformat, though. The plan is a small reader, MovieHeaderTime::read, that takes an open device and returns one of three answers. Found fills in the tag. None means the header has no usable time, so there is no tag. Unsure means I can't be certain I would match libavformat. creationTag tries this first and falls back to the existing libavformat path only on Unsure or when the file cannot be opened. That keeps the fast path narrow. Anything unusual costs only the speed it costs today, and the result stays correct.

Matching libavformat is the hard part, and the edge cases follow from its behaviour. Version 0 headers store 32-bit times and version 1 headers store 64-bit ones. A zero time produces no tag. A version 0 value that looks like seconds since 1970 rather than 1904 must be formatted the way libavformat does. Version 1 allows negative values, dates before 1970 and years far beyond 9999. A value too large to survive conversion to microseconds gives no tag. When several movie headers appear, the last one with a time wins, and a later zero does not erase an earlier value. Boxes may use 64-bit sizes. Beyond those I answer Unsure: a cut-short movie box, a missing mvhd or moov, an mvhd whose declared size is impossibly small, a file that doesn't start with ftyp, and a non-container file. User data with a meta/keys box also gets Unsure, because that metadata could supply or override creation_time itself. Transport streams get Unsure too.

In RecordingTimeReader the file is opened with QFile, the fast answer is returned unless it is Unsure, and the file is closed before falling through to the existing isFile check and the libavformat open.

The test has to pin down two things at once for each file. First, which branch the fast reader takes. Second, that creationTag's final answer equals what libavformat really prints. For the second I'll run ffprobe with show_entries format_tags=creation_time and compare the strings, so the expectation is never hand-written and can't drift from libavformat. Real clips come from the existing makeClip helper: stamped mp4 with the movie box last, mov, a faststart mp4, an unstamped mp4 and an mpegts file. The header edge cases need synthetic files, so I'll add small big-endian helpers that build boxes, large-size boxes and version 0 or 1 mvhd payloads, plus a fixed ftyp, and write them into the test directory.

The test needs Q_DECLARE_METATYPE for the Result enum so it can be a data column, and it adds QProcess and QtEndian. It depends on ffprobe being on the PATH, like makeClip already depends on ffmpeg. I still need to check how the test environment handles a missing tool.